When a failure in the tree list is not a std::exception, it is swallowed silently and the user sees nothing. Such failures should be reported in the same error box as other failures, with a generic "Unknown failure" message, so that no failure goes unnoticed.

TreeList::HandleException rethrows the stored error. A std::exception gets a MessageBoxA. The box is owned by the root ancestor window and carries that window's title. The separate catch (...) does nothing, so any other thrown type disappears. The form's window procedure hook and WinMain are being changed to report such failures as "Unknown failure", so the tree list should do the same.

I could copy the message box code into the catch (...) branch. I would rather have one catch (...) that rethrows inside a nested try, takes e.what() when the error is a std::exception, and otherwise keeps "Unknown failure". That keeps a single path for finding the root, reading its title and showing the box. The early return before the rethrow stays as it is. A test should check that a std::exception still shows its what() text and that a thrown int shows "Unknown failure" under the root window's title.